Tests look up UI strings by bare numbers such as 147, 33022 or 57353, or through constants scoped inside individual window classes. This makes it hard to tell which text is meant, and it breaks silently if the table is renumbered. Every string lookup should refer to its text by a shared, readable name.

Right now the SetUILanguage test calls LoadText(147) and checks the Russian and English "add comment" texts. Other tests pass 33022, 32853, 33034, 57353 and similar numbers. Some code reaches ids through class scopes such as CCuvetteSignalWnd::IDS_STIRRING_ON or CRecordSaveDlg::IDS_ENTER_NUMBER. The export graphics dialog keeps its own private enum of ids. There is no single place that names them, so a reader can't tell what 147 is, and a renumbered entry would only show up as a confusing mismatch.

I'll rely on one shared set of named ids that the string table and all callers use. This test then reads LoadText(IDS_ADD_COMMENT). Collisions have to be resolved when the local lists merge into it, which is probably why the export dialog ends up with names like IDS_RADIUS_ROW and IDS_EXPORT_CLOSE. The test should keep asserting the exact texts in both languages, and that the C locale's decimal point is left alone. That way a wrong mapping still fails.